The form-aid components each keep their own private copy of the check that their owner is a top-level form. The copies differ only in the error message they throw. Keep one shared check that takes the message, so every component validates its owner the same way.

TKeysOnForm's file has an anonymous-namespace requireForm that casts the owner to QWidget. If the cast fails or the widget is not a window, it throws FormAidError with "El Owner debe ser un Form". TPFocusHelper's file has the same function with "Control parent must be a form!". The logic is identical in both, so a change to what counts as a form would have to be made twice. Each component's message is its own wording, though, and I don't want to change what existing callers see.

So I'm moving the check into one shared requireForm that takes the message as a parameter. It still returns the owner, so it can be used directly in the QObject base initializer. TKeysOnForm passes its Spanish text, and TPFocusHelper passes its English one. The shared declaration has to go in a header both files include, probably alongside FormAidError. A test should check three things: a null owner or a non-window widget throws with the given text, and a window is returned unchanged.